When one run handles several cards, its board warnings read only "warning: boot-loader (u-boot.bin): …". Nothing says which card the warning is about. Each warning line should name its card, so an operator can tell which card's images need attention. Single-card output should stay as it is.

Right now WarningsText goes through each BoardWarning and uses the slot name as the label. If a planned slot matches, it uses SlotLabel with the file name instead. It then emits ProblemLine("warning: " + who + ": " + message). The card path never appears in the line. With several cards in one run, identical warnings from different cards can't be told apart. I'll give the function an optional card argument, defaulting to empty in the header. When it is non-empty, I put PrintablePath(card) followed by ": " between "warning: " and the slot label. Because of the default, existing callers keep the current wording. I prefer this to having callers prefix the lines themselves, since ProblemLine builds the whole line.

The card name goes through PrintablePath, the same as other paths that reach the terminal. The callers that handle several cards still need checking so they pass the card. Tests should cover two things. With an empty card the line stays byte-for-byte the same. With a card set, the line has the form "warning: <card>: boot-loader (u-boot.bin): …".